Several physics source files no longer match the project's formatting style. Short function bodies are wrapped over several lines where one line would fit. Array initialisers and trailing comments are not column-aligned, and long expressions break at odd places. A formatter run leaves diffs in these files, which makes real review changes harder to see. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is Scaled, which multiplies each row of a btMatrix3x3 by a scalar. Its body is a single return statement, yet it is spread over three lines. The other helpers here, Outer and Sum, keep their multi-line bodies, so the rule seems to be that short functions are joined onto one line when they fit the column limit. The second is the six-element axes array in ConvexPolyhedron::Sampled. Its two rows of btVector3 initialisers do not line up column by column. The formatter pads the shorter entries, such as btVector3(1, 0, 0) and btVector3(0, 0, 1), with an extra space so each column aligns.

I am only changing whitespace and line breaks. The matrix arithmetic, the order of the axes and the support-point sampling stay exactly as they are, so nothing needs a new test. The check is that the build passes, existing tests still pass, and running the formatter again on this file and the others leaves nothing to change. Those other files include the lookahead dynamics world, the height field and the surface contacts. I am doing this alone rather than mixing it into a functional change, so any later diff reflects only real edits.